Importing a vCard file and importing a calendar each repeat the same logic for deciding when to pop up the progress window: stay hidden for small files and appear only on the first progress step of a large one. The window itself should own this behaviour, so that every import gets it the same way and no caller has to keep its own flag.

Right now importarContatosVcf keeps a local `mostrada` flag that the progress callback captures. It returns early when `total` is below kMuitosContatos. Otherwise, the first time through it calls `progresso.show()`, and then it calls `passo`. The calendar import does the same thing with kMuitosEventos. The pattern is duplicated, and any future caller has to remember it. If a caller forgets, it either never shows the window or has to call `show()` itself.

I'll make JanelaProgresso::passo show the window when it isn't already visible. Each callback then shrinks to one threshold check and a call to `passo`. The threshold stays with the caller because it is a per-import policy. A short file never reaches `passo`, so the window never flashes. I'm using `isVisible()` rather than a flag in the window because then nothing has to be reset. A test should check that the window stays hidden below the threshold, appears on the first step at or above it, and isn't shown again on later steps.